When the settings store turns out to be damaged, the first write keeps the damaged file as "<store>.bad" and starts a new, empty store. If the store is damaged again in a later run, that older "<store>.bad" is overwritten, so the copy an earlier run kept is lost without the user being told. A damaged store should always be kept under a name nothing holds yet (".bad", then ".bad2", and so on), the way other set-aside copies already are. The message should name the file it was actually kept as.

Today TPRegistry::SetDamagedStoreAside builds file + ".bad" and calls std::filesystem::rename. That call replaces whatever sits at the target, which is how an earlier copy gets lost. SaveAside in this file already walks "<path>.bad", ".bad2", … up to kAsideNames. It uses O_EXCL so it never takes a name something holds. But SaveAside writes bytes out of memory, and here I want to move the file itself. So I'll add a MoveAside next to it that walks the same names, and I'll pull the naming out into a small asideName helper so the two functions can't drift apart. SaveAside's final failure should also report asideName(path, 1).

The move itself must not replace anything, and an exists-then-rename check leaves a gap between the two steps. So I'll use renameat2 with RENAME_NOREPLACE. On EEXIST I try the next name, and on any other error I fail on path. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the original. link refuses an existing target, so it gives the same guarantee. Once every name is taken, the function fails with EEXIST on the first name, the same way SaveAside does.

The caller has to change as well. It should call MoveAside, catch failure, and track whether the move happened rather than reading an error_code. A store that isn't there counts as moved only if exists() reported no error. The stored name has to come from MoveAside's return value, so the message shows the right suffix. The header comment on the caller also needs updating. A test should set up an existing "<store>.bad" plus a damaged store and check four things: the message names ".bad2", both files keep their exact bytes, and the new store reads back correctly after a restart.